When the whole program is closed while the client/company window is open, that window's closing still triggers the usual follow-up: the bar-list editor opens (or is brought back) and may be handed a client and project. So a shutdown can end up reopening a window, which is confusing and can block or tangle the exit. Closing the client window from the menu, the entry screen or the editor should still behave as today. Only a close caused by the program shutting down should open nothing afterwards.

Today createChildWindow wires two signals of clients::Empresas to the main Corvantes window through queued connections. editorRequested opens "Form3", and finished opens "Form3", casts it to editor::Form3, and passes the client code and the project. Neither path knows why the client window is closing. When Corvantes shuts down and closes its children, Empresas emits these signals like any other close, and the queued calls then run openWindow in the middle of shutdown.

The fix is to check the main window's closing state at the moment the signal fires, and return if it is set. Only otherwise is the old work posted with QMetaObject::invokeMethod and Qt::QueuedConnection. I check at emission time and not inside the deferred call, because the reason for the close is known when the window closes. By the time the event loop runs the deferred call, that state may be different, for example if the shutdown was cancelled. The deferred call stays so the editor still opens only after the client window has finished closing, as it does now. The finished lambda captures client and project by value, so they outlive the signal. Corvantes needs a closing() accessor that is true during its shutdown, and that still needs a look on its side. Alongside this I am adding small predicates saying which window keys need the store and which window (Form3) asks before closing. How the callers use them still needs checking.

A test should pin down that closing the main window while Empresas is open creates no Form3. It should also show that a normal close of Empresas still opens Form3 and sets the client, and chooses the project only when one is given.